Converting a legacy-encoded plain text (BZD, TY and the like) to another encoding in the "scripts" or "encodings" modes cannot stream today. The text route refuses a legacy source whenever the mode is not plain, so these conversions always go through the full document model. That costs memory on large files. The streamed route should also handle these font-aware modes and give exactly the same text as the document path. The test comparing the two paths should cover every mode and several legacy source/target pairs, not just plain mode from BZD.

Right now CanRunTextRoute takes a bool, separating, and rejects any legacy source when separating is true. The reason is that in the font-aware modes, the first conversion step depends on the font each run of text carries. When a plain text is opened, though, it gets its fonts from the open, which the stream knows nothing about. The existing test reflects this. Its legacy section loops only over BZD to Himalaya and TY, in plain mode.

When the open gives the whole text one font, the route can be decided up front. In separate-scripts mode, text in the source's marker font (and, for HG, also its "A-Tibetan" variant) goes through the source's table, and any other font stays as it is. In separate-encodings mode, the font's own table is used. So I'll pass a TextMode and the source font into CanRunTextRoute and TextRouteStream. I'll find that font by reading the text once, the way detection does, and opening the detection sample in a probe session. If the runs come out in more than one font, streaming is not possible and the caller falls back to the document path. I prefer this to rejecting every font-aware case, because in the common case the whole text gets a single font. The first step must also allow "no table", where the text passes through unchanged but trailing line breaks are still held.

The test should run plain, scripts and encodings, from both BZD and TY, to Himalaya, TY and FZ, skipping the case where source and target are the same. It should assert that the streamed UTF-16 output matches the plain text of the RTF produced by the document path. Some of these pairs will have a source font that differs from the source's marker font, and those pairs exercise the pass-through case.